When a photo cannot be cleared from the camera's folder, the user gets a box saying where it stayed and that only they can read it there. If that box is left open, the capture code behind it should not keep a hold on the camera or device while waiting for the user to read it. Its give-up timer should not later log "no saved photo reported" for a photo that was already reported. Closing the main window while the box is open should close the box and let the application quit. This needs to work for one capture and for several in a row.

The left-photos test covers the case where the picture folder is read-only, so a saved photo "could not be removed" and "stays at" its place. It builds the photo inline: a 64×48 image filled dark cyan, saved, then made readable by owner, group and others. For the window-gone row, it creates a QCamera, a QCameraImageCapture and a QMediaRecorder and passes them to CaptureFinisher::takeOver without any device hold. It emits imageSaved and checks the text of the box that results. It never checks what the finisher still holds while that box is up, and it never checks whether the give-up timer fires under an open modal box.

That gap matters. A modal box runs a nested event loop. Timers keep firing inside it, including the finisher's give-up timer. If the finisher still holds the camera objects and the device while it shows the box, two things can go wrong. The main window's camera waits on a user who may never close the box. And the give-up path can complain that no photo was reported even though one was. Probably the finisher has to let go of the camera and the DeviceHold before the box appears, and stop its timer once the photo is reported.

To test this, the finisher needs the hold the window had. I factor the window-gone setup into a helper, finishedElsewhere, which passes takeOver a fresh std::make_shared<DeviceHold>() plus the further arguments its signature now expects. It returns the capture so the test can emit imageSaved on it. The photo setup becomes savePhoto so the probe and several photos are made the same way. The existing window-gone row now waits with QTRY_COMPARE for the single box, because the box may no longer come up inside the emit itself. Whether it does probably depends on how the finisher orders the release and the box, which I still need to confirm.

The new test, boxLeftOpenPastTheGiveUp, lowers the give-up time to 100 ms through setGiveUpMs and restores it with a qScopeGuard. Inside the held-open box it records DeviceHolds::isHeld(), keeps the text with zero-width spaces removed, and waits three give-up periods. In one row it also closes the fixture's main window. Afterwards it checks four things: the box was answered, the text names the photo in native separators, nothing was held while the box was shown, and the log has no "no saved photo reported". The window's visibility must match whether it was closed. For the close row, runUntilTheApplicationQuits proves that closing the window ends the box and the application.

The rows cover one capture, two captures in a row (a second finisher must not trip over the first), and closing the main window. As in the existing test, I skip when the probe can still be removed, because root ignores plain read-only folders. Every photo and the probe are removed at the end so later tests start clean.

The opposite case lives in the camera window's tests. There, a box shown while the photo is still being handled ("Bitte zuerst eine Datenbank wählen.") must keep the reporting capture alive until the handler returns, even if the camera is switched meanwhile. Neither "no saved photo reported" nor "the photo is dropped" may be logged. Together the two tests pin down that the camera objects that reported a photo last until its handler has returned, and that the device hold is not kept while the box about a photo that stayed is open. The photo-move read-failure case also moves into the shared copy test, so both the plain copy and the photo move are checked against the same whole-read table.